The history endpoint can return a day of 2-second cycles, but the only downsampling we have works on a complete, in-memory vector of records. To plot a long window, the service would have to read every page of the store and hold it all before reducing it. That is slow and grows without bound. A plot request should instead say how many points it wants. The records should be read page by page and reduced as they arrive. The reply should keep the same min/max-per-bucket shape, so one-cycle spikes and dips still show.

Today `MinMaxDownsample` takes the whole time-ordered vector, cuts [from, to] into points/2 buckets and, inside an anonymous namespace, reduces each bucket [b, e) in one pass. A bucket of two records or fewer is copied through. A larger one becomes a first and a last record, each value's low and high placed in the order they came. A value that is non-finite or not ok counts as not given and keeps its last reply. This needs every record at hand. The history reader hands out pages, so a long window would have to be gathered first, which is exactly what I want to avoid.

I'll make it a streaming class, `MinMaxDownsampler`. It has Add, Finish and Seen, and the per-bucket state (first_, last_, count_, the map of Extremes) becomes members, so the header now needs map and string. It doesn't reduce from the start. Until more than `points` records arrive, Add just keeps them. Only once the count passes `points` does it switch to reducing and replay what it held. That keeps the rule that "no more records than points, or points below 4" returns them unchanged. It also means I don't have to know the total up front, which a paged read can't tell me. Because records come in time order, the bucket is computed from the time, and a change of bucket flushes the previous one. The extremes' positions then have to be counted within the bucket, not as vector indices. Bucket math multiplies a millisecond-scale span by the bucket count, so I'll use long double and clamp to the last bucket. I'll keep `MinMaxDownsample` as a wrapper over the class for callers that already have a vector.

The API side then reads pages up to kHistoryMax, feeds each decoded record, counts undecoded ones, and reports Seen plus undecoded as records_in_window. Tests should pin down several cases. Exactly `points` records must pass through unchanged, and `points` plus one must be reduced. A held-then-replayed sequence must match the one-shot result. Names must keep their first-seen order. Non-finite values must keep the last reply. An empty bucket must produce no records. Times before from must land in bucket 0.